In a match the commentator is hard to hear. His clips peak at 0.9 of full scale, and the crowd loops, cheers, crowd cues (applause, boos, "oh"s), umpire calls and organ tunes all play almost as loud as he does when every volume is at its default. The sound should be mixed around his voice. The crowd, the organ and the effects should sit well under him, roughly 16 dB lower during ordinary play. The big moments, such as a home run's cheers, runs scoring and the fireworks, should still stand out. The 8-bit cues must not get grainier.

Today each generator normalizes to its own fixed peak. The crowd beds in `crowdbed` and the random cheers in `cheer` peak at 0.6. The fireworks peak at 0.9. The umpire's `call` peaks at 0.7. `singlesample` brings every cue to 0.6, and the organ tunes are normalized to 0.5. These peaks were chosen so that each sound is heard over the others, not so that all of them fit under the commentator. With every volume full, nearly the whole match is as loud as his 0.9 peak, and he is buried.

I want the levels in one place, as named constants with a comment about the commentator. That way the whole mix can be read and tuned together instead of as separate normalize calls. The beds go to 0.12. Cheers go to 0.25, played at the loops' own volume. The applause, boo and "oh" cues go to 0.15. The score cheer goes to 0.25. Fireworks stay at 0.9, because they are one of the loud moments.

The gameplay effects are several sounds made by the same `gamesounds` list for two banks. Renormalizing each one would be scattered work, so I'll give `BANKDEF` a per-bank level and multiply every sample by it in `makebank`, right after `s.make` and before the patch and data are written. Both gameplay banks get 0.4. FRONTEND and the two crowd banks stay at 1.0, because the menu is not under the commentator and the crowd sounds already carry their own levels. The umpire is another voice on the field and should sit lower than the other effects. I'll normalize `call` to 0.25, so after the bank's 0.4 it peaks at 0.1 of full scale.

The cues are single 8-bit samples. If I normalized them straight to 0.15, they would use only a small part of the 8-bit range and sound noisy. So the data keeps a full 0.9 peak, and the patch's own volume brings it down. `SAMPLEOUT` gets a `volume` field that defaults to 127. `samplepatch` writes a `PT_VOLUME` param only when the volume differs from 127, so existing patches come out as before. `singlesample` takes the cue's level and sets the volume to round(127 × level / 0.9). That works out to about 21 for the 0.15 cues and 35 for the score cheer. `CUEDEF` gets a level field, and the caller in `makesoundfile` passes `c.level` through. APPLAUS2's internal 0.85 normalize doesn't matter, since `singlesample` renormalizes anyway. The organ tunes in the other file follow the same pattern. Their data peaks at 0.9, with a `PT_VOLUME` for 0.1, or 0.3 for the home-run fanfare.

There are some edge cases to keep in mind. The two-variant path in `samplepatch` assigns `v.params` outright for the high variant, so a volume set on a variant patch would need another look. Only the single-sample cues set a `SAMPLEOUT` volume today. The bank scale shrinks the 8-bit gamesmll data, and the low 0.12 bed level does the same to crowdsml, so these lose some resolution. I accept that for now, but it's worth listening to.

A test should check the following. A cue patch carries `PT_VOLUME` of 21, or 35 for SCORE2, while its data peaks near 0.9. FRONTEND and crowd-bank patches carry no volume param. Gameplay samples peak at 0.4 times their generator's peak, so an umpire call peaks at 0.1. Crowd beds peak at 0.12.